The object test harness describes each object with a struct called ObjectSpec, which sits right beside RowSpec. Comments and helper names already call each row of an object table an "entry". The name should match that wording so the tables read consistently. This file's conversion test, its helper and the array it passes to CheckObjects must follow the rename. Behaviour stays the same.

The harness header is renaming the struct ObjectSpec to ObjectEntry, which also changes the parameter types of ExpectIdentity, ExpectTemplateFailures, ExpectRunsInFlow, ExpectRecordRoundTrip and CheckObjects. In this file, the Conversion helper builds an ObjectSpec from a type id, strings, a box colour, a directions string and an isClass predicate. The PassTheHarness test fills a local array named specs and passes it to CheckObjects. Once the header changes, this file stops compiling, so the helper's return type and the array type both have to move to ObjectEntry.

I'll also rename the local variable from specs to entries so it matches the wording used elsewhere, for example the "entry's type" comment on AddBetween. That rename is optional, but leaving it would keep the old term around. I'm leaving RowSpec as it is because it is a separate concept. Nothing else changes: the designated initialisers and the conversion table values stay identical. The existing harness tests should still pass unchanged, which is all I need to confirm. A search for any remaining ObjectSpec references across the test files still needs doing.